The stress benchmark measures several hostile but well-formed inputs: a large error.txt, a big automap block file, a select-all console copy, and a long white list in Ebrun.cfg. It does not measure the event queue. A burst of tens of thousands of events drained in one pass could take time that grows faster than the number of events, and nothing would show it. The benchmark should cover such floods at a few sizes, each reported against the same memcpy anchor, so that draining twice the events visibly costs about twice the time and stays within the 100 ms budget.

The benchmark times each case as the median of 5 rounds with MedianMilliseconds, which takes a setup callable and a measured callable. It reports each result against a 16 MiB memcpy anchor from the same run. The event queue from state/Events.h is not exercised at all. AddMessage appends an event and DispatchMessages drains the queue through a TMessageActions implementation. If draining is quadratic, for example by erasing from the front of a vector, a large flood would stall the client and no current case would catch it.

To isolate the queue I'll write an idle TMessageActions. It reports no modal window and no mouse capture, and its performMessage, moveCreatures and drawFrame do nothing. Then only the queue's own bookkeeping is timed, and nothing the game does with an event. The filling belongs in the setup callable and only DispatchMessages in the timed one, because the question is the cost of draining. I'll use MESSAGE_USEWITHCURSOR with zero parameters. It is a plain event, and with the idle actions its content doesn't matter. I should still check that DispatchMessages really drains everything in one call and doesn't stop early on this message type or on a frame budget. If it stops early, later rounds would start with leftovers and the numbers would be skewed.

A single size would only show an absolute time. Three sizes that double each time, 20,000, 40,000 and 80,000, make the growth readable: roughly doubling means linear, and quadrupling points to quadratic behaviour. I'll loop over name and count pairs rather than write three separate Report calls, which needs <utility> for std::pair. The header comment should describe the new case and the expected scaling, next to the existing 100 ms target.

The idle actions must override every pure virtual of TMessageActions. I should check the interface to be sure none is missing, otherwise the class won't compile. Init and teardown are unchanged: the flood runs before ExitTalk and ExitGraphics, like the other cases. This is a benchmark rather than an assertion test, so what has to hold is that each round fully drains the queue and that the reported ratios grow about linearly.